The benchmark helpers no longer build against the driver. Broker sessions now own the client library binding and take typed MQTT topics instead of raw strings. Reading a cached payload and counting publishes must work through the sessions object again, so the benchmark can still measure reads and writes.

Right now CachedPayload passes the raw topic string straight to sessions.ReadTopic. InstallPublishCounter takes a mutable MqttApi from TheDriverState().binding.api. Both rely on the old layout. ReadTopic now expects an MqttTopic, and the binding lives privately inside BrokerSessions, which only exposes a const Api(). So I convert the topic with MqttTopic::FromText after passing it through hoststandin::FromUtf8. A topic that is not valid is treated the same way as having no cached value and returns nullopt. That matches what the helper already returns for a missing or stale entry.

For the counter, I could add a mutable accessor to BrokerSessions. That would widen the driver's interface just for benchmarking, though. Instead I const_cast the reference from Api() and leave a comment saying only the benchmark writes the table. The existing checks still apply: the function returns true if the counter is already installed and false if the table is unbound.